The JEDEC parser fuzz harness leaves its temporary input file on disk, because libFuzzer exits without running exit handlers. It also accepts "cannot open" (status 1) as a normal result, even though the file was just written. Both should be fixed so that a real open failure is reported as a finding.

Today the harness writes each input to InputPath() and calls parser.ImportJedecFile. It aborts only when the status falls outside 0 to 3 or fuse_line_count exceeds JedecParser::kMaxFuseLines. That range treats status 1, "cannot open", as acceptable. Since the harness has just written the file, a 1 means something is broken and should count as a finding. I will spell out the accepted statuses as 0, 2 and 3 rather than narrow the range. The gap at 1 reads clearly next to a comment, where a range check would hide it. Another status value can be added to the list if one ever appears.

Cleanup goes right after the import through std::remove, which needs cstdio. Exit handlers and destructors of statics cannot be relied on, because libFuzzer leaves without running them. Removal happens before the abort check, so the file is gone even when the harness aborts. A regression check would feed any input and expect no abort and no leftover file.